Comparing two files whose matching columns go by different names does not work today. A column has to carry the same name in A and in B, or it cannot be used as a key or compared. Users want a column mapping, for example A's email against B's email_address, so that such columns can be matched and compared. This should work in every engine, and bad or ambiguous mappings should be refused with a clear message.

Today find_columns_in_both takes one list of wanted names and looks each name up in both A's and B's positions. It raises a check_invariant failure if a name is missing from either file. Because it assumes one shared name, a mapped column like email=email_address cannot be found in B. I change the function to take two parallel lists, wanted_a and wanted_b, where wanted_b holds B's name of each entry in wanted_a. It walks them by index and looks wanted_a[i] up in A and wanted_b[i] up in B. I also check that the two lists have the same length, since a mismatch means a caller built them wrong.

I keep one function with two lists instead of adding a separate mapped variant. All callers already go through this single function, and unmapped callers can pass the same list twice. In this file, with_indices passes *c.compared twice. The chunked comparison start does the same, since ColumnCompareContext holds no B names of the compared columns and its comment will say B then holds the names as A does. The parquet engine passes plan.key_b and plan.compared_b. The turbo readers need B-side wanted names as well. Validation of the mapping itself, such as a column mapped twice or a collision with an unmapped column, probably belongs in the name-checking code, so the invariant here can stay strict.

Tests should pin down that a mapped key and a mapped compared column resolve to the right positions in each file. They should also show that the same list passed twice behaves exactly as before, and that mismatched list lengths trip the invariant.